The info overlay's message label has no way to control how its text looks. The editor needs white, centred text on the dark overlay, but the label draws with fixed styling and never draws itself. The label should hold its own font, colour and alignment and draw its text accordingly.

Today UILabel keeps only its text and numberOfLines_ and relies on UIView for everything else. There is no draw override and no text styling. The controller's build code wants to make infoMessage white and centre-aligned, so the label needs somewhere to hold those settings. I make that a public NSStringAttributes member, defaulting to Helvetica 17 in black with a default paragraph style. Then callers can set fields like foregroundColor and paragraphStyle.alignment in place, with no setter for each property. That means including the NSString graphics header instead of just declaring the type.

The label also gets a draw(const CGRect&) override that lays the text out from the top of its bounds, and I note that in the class comment. In the source file, it should probably respect numberOfLines, with 0 meaning unlimited, since infoMessage uses 0. A test should check that the default colour is black and that changed colour and alignment reach the drawn string, with text placed at the top rather than centred vertically.